The product and uninstaller tables that the tool writes out from a setup script leave out several settings the script now carries. These are the product and uninstaller icons, the install-folder registry value, the downgrade, uninstall and upgrade-warning version thresholds, and the reboot marker. A dump therefore hides what the installer will actually do. Both tables should report these settings.

ProductTable and UninstallerTable build toml tables straight from format::SetupScript fields. Until now, fields 46 and 63 were opaque byte blocks, so there was nothing to print for them. SetupScript now splits them into named members. Field 46 becomes productIcon and uninstallerIcon. Field 63 becomes noDowngradeBelow, mustUninstallBelow, upgradeWarningBelow, installFolderValue and rebootMarker. The project reader also fills installFolderValue and productIcon from the product table. The dump still ignores all of these fields, so I add them to the tables.

The text fields and the bool go in as they are. For the icons I print only the byte count as int64_t, under "icon-bytes". Embedding raw .ico data in toml would be noisy, and the reader takes icons as files anyway, so the size is enough to show whether an icon is present. The product icon belongs in the product table and the uninstaller icon in the uninstaller table. An empty icon shows as 0. A test should dump a script with and without icons and thresholds and check each key's value.